Pasting into a tile cell decides inside the editor form's handler whether the clipboard holds a picture and whether it failed to load. None of that can be tested without the form. The reading should live beside the other clipboard conversions, with tests showing that a broken picture is reported and an empty clipboard is not.

Today Paste1Click reads the clipboard's QMimeData itself. It takes Qt's own image through hasImage first. Otherwise it tries "image/png", "image/bmp", "image/x-bmp" and "image/x-MS-bmp" in turn, decodes the first format present with DecodeClipboardData, and flags a failure if the result is null. It shows the "Error" message box on failure, calls ClipboardImageToCell only for a non-null image, and always pushes an undo step. Because this sits in a GUI handler, the rule "no picture is not a failure, an unloadable one is" has no test.

I'll move the reading into the clipboard image unit as a free function that takes the QMimeData pointer and returns the image plus a failure flag. A null pointer or text-only data gives a null image with no failure. The form then only shows the message and hands the image on. I'd like to drop the null check in the form, so I must confirm that ClipboardImageToCell leaves the cell alone when given a null image. The header needs only a forward declaration of QMimeData. The test should cover text-only data, a null pointer, valid PNG bytes giving the right size, and garbage BMP bytes giving a failure with a null image.